Several test files each carry their own copy of the same small routine. It runs a SQL statement against a database and returns each row as text, with the columns joined by "|". The copies appear as a free function, a fixture method, a helper that builds its statement first, and a lambda. They are identical line for line, so a fix or a change to how cells are rendered has to be made in four places and can drift. The tests should share one version of this row dump from the common test support. Each test should keep comparing exactly the same strings it compares today.

In this demo-road test, a file-local `rows(platform::Database&, const QString&)` opens a `platform::Query`, walks it with `first()`, `eof()` and `next()`, and collects `q.field(i).asString()` for every column. It joins each row's cells with `u'|'` and returns a `QStringList`. Another fixture has `lines()`, which builds a StokKal statement and then runs the same loop inline. A second fixture has `dbRows`, and the payment test has a `rows` lambda over `on`. All four bodies are the same. The problem is not a bug but duplication in test support, the kind that lets one copy quietly start rendering nulls or empty cells differently from the others.

The natural home is next to `test::scalar`, which these tests already call for single values. I'll add `test::rows(platform::Database&, const QString&)` there with the existing loop unchanged. That keeps the "|"-joined form and the `asString()` rendering every current expectation relies on. For example, in the Kasa expectation the empty Banka, CekilenTutar, NakitTutar and Gider cells of the cash row come out as nothing between the separators. Anything that changed that rendering would break those literals.

I'm keeping the local wrappers where they add something. `lines()` still supplies the StokKal query text and the `FisNo` default. `dbRows` stays as a one-line forward so its callers don't change. The payment test's lambda still captures `on` for its many uses. In this file the only caller of the local `rows` is the end of the demo-road test, so I'll delete the local function and call `test::rows(*other, ...)` directly. Otherwise an anonymous-namespace or static `rows` could be confused with, or shadow, the shared name. This file probably already includes the test-support header that `test::scalar` comes from, which should make the new helper visible. I still need to check that each of the other files includes it too.

The edge cases match today's behaviour. An empty result gives an empty list. A single-column query such as the CariIslem COUNT(*) gives one string with no separator. A boolean expression column like `b.KasaIslemNo=k.Id` renders however `asString()` renders it, and the expectation says "1". The helper takes the database by non-const reference because `platform::Query` is constructed from it. I'll match that instead of guessing at const-correctness.

No new test is needed. The four existing call sites are the check: the demo-road expectations on Kasa, BankIslem, Stokisl and CariIslem rows, the StokKal line comparisons, the `dbRows` users, and the per-mode payment rows. They should all pass with unchanged literals, which shows the shared helper is a drop-in replacement.